Playlist and path reading now has to cope with what a Japanese Windows desktop writes: CP932 names with backslash separators, "Unicode" (UTF-16) lists, files that mix UTF-8 and CP932 lines, and names that are not valid UTF-8 at all. The fuzz seed generator still starts the list targets from plain ASCII and UTF-8 inputs, and it gives the new legacy-text decoding fuzz target no seeds at all. The fuzzers should begin from realistic non-UTF-8 inputs so these decoding paths get exercised from the first run.

Today `main` creates one directory per fuzz target from a fixed list, calls a seeding function for each, and prints how many seeds were written. It returns failure if that count is zero. `listSeeds` fills `list_m3u`, `list_pls`, `list_xspf` and `list_own` with tidy ASCII or UTF-8 examples only. The parser now decides each line between readings (UTF-8, CP932 or raw bytes), handles UTF-16 lists with a byte-order mark, and turns backslashes into separators. None of that is reached quickly from the current seeds.

I add three list seeds under new names so that they sit beside the existing ones and do not replace them. The m3u seed is CP932 with CRLF, a backslash separator and a `..\` parent step. Its last name ends in a CP932 character whose second byte is 0x5C, because that byte must not be taken for a separator. The own-list seed is UTF-16 with a little-endian byte-order mark. It contains NUL bytes, so I build it as a `QByteArray` with an explicit length; a plain literal would stop at the first NUL. The pls seed mixes one UTF-8 line with one CP932 line, since lines are decided one by one.

The legacy-text target also needs its directory in the `mkpath` loop, or its seeds probably fail to write. Its seeder covers CP932 text that ends in a backslash, clean UTF-8, a Latin-1 byte, a big-endian UTF-16 mark, and stray invalid sequences (an encoded surrogate, an overlong form and a four-byte sequence beyond U+10FFFF). Nothing needs to change in how seeds are counted or reported. The only check here is that the generator still exits successfully with a larger count. The decoding behaviour itself is pinned by the path and playlist unit tests.